The queue panel's number box draws its up and down arrows with the platform's default look, so they stand out against the rest of the dark, hand-painted interface. They should be light triangles on a clear ground, matching the other painted art.

This file paints every button face as a QImage, drawing dark faces with captions for Browse, Pause, Resume and the others. Nothing here yet supplies an image for the spin box's arrows. The artwork table puts its painted images under resource names such as "art/probar-back.png", so the plan is to paint two more and register them as "art/spin-up.png" and "art/spin-down.png" in paintArtwork. Whatever styles the number box can then refer to those names. That wiring probably lives in a style sheet and still needs a look.

I want one small function that takes a bool for the direction instead of two near-copies. It needs no background or State, because these arrows have no hover or pressed face. The image is 9 by 5, ARGB32 premultiplied, filled transparent and antialiased, with no pen so the edges stay soft. It holds a filled triangle in Theme::Text: apex at x 4.5 and base across the full width, pointing up or down. A test should check the size, that the corners are transparent, and that the apex row sits at the top for up and at the bottom for down.